When the game runs in a window, game controllers do nothing. The engine has a joystick layer, but the on-screen host never gives it real devices and never refreshes their state, so games that read a pad can't be played with one. A plugged-in controller should drive the game on screen, with its state read fresh each frame. Headless runs should keep using whatever joystick system a test installs, so scripted pad input can be tested.

Today `run` sets up routes for input and window placement only when a screen opened and `screenFailed` is false. Nothing ever routes a joystick system, so the one in effect is whatever was installed, probably none. Also, nothing in the frame loop calls `update` on `platform::joystickSystem()`. A scripted system a test installs would never be polled either. I'll follow the pattern already used for input. When the screen is up, I create an `SdlJoystickSystem` and hold it behind a `ScopedJoystickSystem` for the whole run, declared in the same block style as `inputRoute` and `placementRoute`. Headless, I leave the installed system in place and don't replace it. I considered polling joysticks inside `pumpEvents`, but the presenter shouldn't own that, and calling `update()` on whichever system is routed treats screen and headless runs the same.

The call goes right after `pumpEvents` on the main thread, before focus and moves are handed on. That way focus events, which the SDL input header says now reach the joystick layer, arrive first, and SDL joysticks are read on the thread that pumps events. If the screen fails, the SDL system is skipped. A test should run headless with a `ScriptedJoystickSystem` installed, push the stick partway through the run, and check that the figure in the last dumped frame has moved.